The main window's mining options offer no way to choose where keywords come from. Two ticked-or-not choices are wanted in the group box: related searches, ticked when the window opens, and search suggestions. This lets the user pick the keyword sources before mining.

The main window's design table lists the controls of 分组框1: two headings, the required-text label and edit box, and the filter section starting at y 168. The row below the required-text edit box, which ends at y 88, is empty. The control kinds cover only edit boxes, labels, buttons, group boxes and common dialogs, so no check box exists today. I am adding a CheckBox kind and a `checked` field to ControlDesign. I place 选择框1 (related, ticked at load) and 选择框2 (suggest) side by side at y 100, inside the free row. The builder creates them and reports only user toggles. Program-set ticks go through a `showChecked` that blocks signals, so they do not echo back as clicks.

The GBK captions SourceRelatedCaption and SourceSuggestCaption still need adding to the text table. The tests should pin down several things. The main window now builds 17 widgets. The group box holds 11 members, each inside its rectangle. Check boxes take focus. Each box's initial state matches `checked`, both on the widget and through the checked flag property.